Refiling a capture, which happens for example when deep IPv6/VLAN decoding is switched on or off, decodes every stored frame one after another on a single thread. On large captures this takes a long time, and decoding is most of that work. Refile should use more than one core for the decoding. The resulting packet lists must stay exactly as they are now, and progress reporting and cancellation must keep working. Frames that a live capture adds while the refile runs must still be picked up.

Today `Refile` walks frame numbers 1 through the count it read at the start. For each frame it calls `FrameLists`, or uses `ListBit(viETH)` when the frame is unreadable, and files the result straight into a fresh `TPacketLists`. Every `ProgressEvery` frames it asks `progress` whether to go on. It then takes `Lock_`, files any frames the live capture appended meanwhile, sets the deep flag on the store and swaps in the new lists. All of the per-frame decoding before the lock runs serially.

`TPacketLists::File` probably needs numbers in rising order, so I can't let worker threads file concurrently. My plan is to split decoding from filing. Each frame's `TListSet` goes into a vector indexed by frame number minus one, and each slot is written by exactly one block. Afterwards a single sequential pass files them in order. The project already has block-parallel row machinery in `pipeline/RowWork.h`: `ForBlocks`, `BlocksOf` and `RowsPerBlock`. I'd rather reuse that than hand-roll threads here. `ForBlocks` presumably handles the progress callback and cancellation itself, given the total row count and each block's returned row count. Its exact threading and progress semantics still need a look, and the code comment should match whatever it really does. Keeping the decode in a small `listsOf` lambda lets the under-lock tail share the same logic.

Edge cases I need to cover. An empty store gives an empty vector and zero blocks. The last block must stop at `first`, not at the next full block boundary. If the callback cancels, I return false before building or swapping any lists, so the old lists stay in place as before. Frames added after `first` are still decoded serially under the lock. Because workers now call `Store_.Frame` and `FrameLists` concurrently, I need to confirm both are safe for concurrent reads while a live capture may be appending. That should hold as long as frames up to `first` don't move. The vector costs one `TListSet` per frame, which should be small.

A test should check that the parallel refile produces the same lists as a serial decode, for both `deep` values. It should use a frame count that isn't a multiple of the block size, and include an unreadable frame. It should also show that cancelling through `progress` returns false and leaves the previous lists untouched. Finally, frames appended during a refile must appear in the new lists.